Loading a level can take a noticeable amount of time, and today there is no way to tell where that time goes. We want each level load to record how long its main parts took (reading the file, objects, splines, terrain grid, world, tree) plus the overall total. Callers such as a debug overlay or log should be able to read these times afterwards, so slow loads can be diagnosed.

Right now CPLevel::Load runs a sequence of private steps (LoadResets, LoadHeaderAndLight and others) and reports only success or failure. On failure it goes through LoadFailed, and the reason can be read back with GetLoadError. Nothing is measured. I want a small struct of per-part durations in seconds, stored in a member and exposed through a const getter, in the same style as GetLoadError. That way a caller can read the timings after Load returns without changing Load's signature. The parts are file read, objects, splines, terrain grid, world and tree, plus the total.

To time the whole load cleanly, I'll move the existing step sequence into a private LoadSteps that takes the same name, singleMode and timeMode arguments. Load then only starts a timer, calls LoadSteps and records the total. This covers early returns through LoadFailed, which a single timer around scattered returns would miss. The struct should be reset at the start of each Load, so that a failed load does not leave stale numbers from an earlier one. Each part defaults to 0.0, so parts that never ran read as zero. A test should check that after a successful load the total is not less than the sum of the parts and none is negative, and that a failed load still fills in the total.